Some source lines in the server test helper run well past the project's column limit: the random loopback address builder and the call that starts the server process. Across the project, long lines and unsorted includes make the code read inconsistently and trip automated format checks. The code should follow the common formatting style, with no change in behaviour.

At present, CServerProcess::RandomAddress builds its "127.%1.%2.%3" string with all three chained arg calls on one long line. In Start, the m_process.start call also puts the program name and the argument list, "--listen" and the address plus the caller's options, on one line. Neither fits the width the formatter enforces. Other files in the project are being brought into line the same way: long calls are wrapped, and includes are sorted alphabetically. So this is probably a project-wide formatting pass, not a fix to logic.

I'll break the chained arg calls onto their own lines, one per call. I'll also move the QStringList argument of start onto a continuation line. The bounds passed to bounded, the wait timeouts and the "listening on" log check stay exactly as they are. No test needs to change. The existing tests that start the server through this helper should behave as before, and a formatter check over the file should come back clean.